Host-side edits of the current patch each repeat "write the edit buffer, send the command, tell every view presetEdited" by hand, in slightly different orders across the patch, CTRL/EXP, node-adjust and I/O views. One consistent path for these edits is wanted, so views always see the same sequence and future edits cannot drift.

Right now PatchEdits calls engine.send and then broadcasts presetEdited itself. setVolume even sends before writing the edit buffer, while setTempo writes first. renameCurrent and saveCurrentAs go through a private writeName that sends the name, writes the edit buffer and updates the stored record, and then they broadcast presetListItemChanged now or by posting. PatchInfoEdits, CtrlExpEdits and the chain views each repeat this in their own way. I'm moving all of it into a HostEdits object built from the engine and PresetManager. PatchEdits holds one as a member, and the views make one on the spot. The cheaper fix would be to reorder each call site, but that leaves the duplication in place, so the same drift comes back.

writeName goes away. The callers now pass an already stored name, and Notice::posted or Notice::now maps onto the HostEdits notice. loadTemplate now sends and marks the patch edited before it calls markTemplateApplied, so its comment changes to match. A test should pin down three things. First, the edit buffer is written before the command goes out, then presetEdited(true) follows. Second, saveCurrentAs probably still sends presetSaved, currentPresetUpdated, presetListItemChanged and then presetEdited(false), and the name lands on the patch that is current after the save. Third, the posted rename still carries the right patch number.